The command-line tool reads a "com N" port name differently from the window. "Com 0" silently becomes port 1, and a name the window's port list would accept may not be recognised at all. I want the tool to read these names exactly as the window reads its list entries, so that one name means the same port in both. "Com 0" should name no port unless a device by that name exists.

Today there are two readers of a port name. The window's update command has a private PortNumberOf: it lower-cases the name, strips every "com", takes the leading number, rounds it, and raises failure 6 (overflow) outside a 16-bit range. It then clamps anything outside 1..255 to 0 before building the SerialPortPick, and FlashSerialUnit's PicksANumber checks the same range again. The command-line ResolvePort uses its own regex, which needs only digits after "com" and forces the result to at least 1. I want one reader of the name and one range check, both living next to SerialPortPick in the flash unit. The reader reports "no number" instead of raising, because the window treats that as overflow while the tool just treats the name as naming no port. The window keeps its Raise(FailureNo::Overflow). It passes the number through unclamped, and the flash unit applies the 1..255 rule itself.

In ResolvePort, a name that begins with "com" (after trimming, any case) and reads as a number in 1..255 gets that number and its device. Otherwise, if no file of that name exists, the choice comes back without a device. That is probably where the existing invalid-port-number log takes over. An existing file still falls through to being opened directly. Tests should pin down that "COM3", "Com 3" and "com3" give 3; that "Com 0" and "com 256" give no port; and that an out-of-16-bit number also gives no port. In the window, the overflow case should still raise.